When inflating into a fixed-size output area, a stored (uncompressed) block longer than the remaining room is quietly truncated and reported as success. The caller then gets short data with no sign of a problem. Such a block should fail instead, and a block that fits should still copy in full.

The stored-block path in CInflater first checks that the input holds `len` bytes. It then copies min(len, room) bytes, where room is `m_state.m_pOutEnd - m_out`. It sets `full` when the copy was cut short or exactly filled the room, and always returns true. So a 50000-byte stored block inflated into 999 bytes of room yields 999 bytes and "ok". That differs from the compressed paths, which can stop cleanly once the output is full. I will refuse with false when room < len and otherwise copy all `len` bytes. `full` then only means an exact fill with a non-zero length. I am not keeping the clamped copy, because partial stored data cannot be told apart from a complete result.

Edge cases: a zero-length block with zero room still succeeds, and room equal to len succeeds and sets full. The existing "stops when the output area is full" test must expect failure at level 0, where the data is one big stored block. It should also check that inflating with the whole size still works. A small hand-built stored block "abc" should pin down the results: rooms 0 and 2 fail, while rooms 3 and 4 succeed with "abc".